The plugin's preset selector and the program list it reports to the host should always show the same twenty titles. Today nothing ensures this, so the two can drift apart and users would see a preset under one name in the plugin and another in the host.

The program test already pins the processor side. It checks the twenty fixed titles from getProgramName, and it checks that -1, 20 and 37 give an empty string. The editor's preset selector probably takes its entries from its own static table, VelmoDralkAudioProcessorEditor::programTitles, rather than asking the processor. A renamed or reordered preset could therefore reach one list and not the other.

I could make the selector read its entries from the processor. But a fixed table the editor can use without a processor instance is simpler to keep, so I only need to tie the two together in a test. The check belongs in ProgramListHasTwentyFixedTitles. It loops over indices 0 to 19 and compares each table entry, wrapped in juce::String and indexed with a size_t cast, against getProgramName for the same index. This makes the test include PluginEditor.h, so the test target probably has to see the editor header and may need its sources to build.